The record writer asks "Confirma a exclusão?" and reports integrity refusals while its transaction is already open, so the database stays locked for as long as the user hesitates. When a row to alter or delete has meanwhile been deleted at another workstation, the save changes nothing yet reports success. A form cannot save a record and its dependent rows as one all-or-nothing unit, and a single-row settings table that is missing its row is quietly left untouched. Questions should come before anything is opened, a vanished row should be reported with nothing kept, and related statements should commit together.

Today a form sets the global ModoEdicao and calls GravaTabela, which reads that mode to choose insert, alter or delete. In one transaction it checks the user's right, runs the integrity check for a deletion, asks for confirmation, deletes the dependants and runs the statement. The test helper grava mirrors this: it sets ModoEdicao, calls GravaTabela and asserts that the mode is unchanged afterwards. The old executa throws on a database error, and falha rolls back if a transaction is still open. Nothing looks at how many rows the statement touched.

That explains both faults. The confirmation and the refusal messages are shown inside the transaction because everything runs in one block. An UPDATE or DELETE whose key matches nothing is not an error to the database, so the writer reports Gravado. I split the writer into two steps. AutorizaGravacao runs with no transaction open and covers the right on the form, the integrity check and the question. ExecutaGravacao then takes a list of statements, runs them in a single Transacao and checks the row count of each. The mode becomes a parameter of GravaRegistro instead of a global. A hidden global invites exactly the assertion the old helper had to make, and passing the mode explicitly lets one call carry several statements with different modes.

I also weighed a SELECT before each UPDATE to see whether the row is there. That costs an extra round trip and still leaves a gap in which another workstation can delete the row. The affected-row count of the statement itself gives the answer from the same operation. There is a catch: some drivers count only rows actually changed. The connection counts rows found, so an alteration that writes the values already stored still counts as found. I document that next to the executor and test it, because otherwise a harmless re-save would look like a missing row.

Not every statement must find a row. Deleting a district's neighbourhoods may legitimately touch none, so each statement has an exigeLinha flag that a caller can turn off. Only a statement with the flag set rolls everything back, and it then shows TextoRegistroNaoEncontrado as an exclamation under the title of its mode. A new outcome, NaoEncontrado, joins the enum. NadaGravado groups Recusado, Falhou and NaoEncontrado so that forms know to keep what the user typed on screen. Single-row tables such as TbCodigos get GravaLinhaUnica, which treats a missing row the same way.

Beyond the writer and its header, every form that calls GravaTabela has to move to GravaRegistro or ExecutaGravacao, and probably also check NadaGravado. The message script used in tests needs to record, for each message, whether a transaction was open at the time. I still need to check where else ModoEdicao is read before I drop it from the writer's path.

The tests should pin the following. A confirmed deletion asks exactly "Confirma a exclusão?" with no transaction open, and a refusal caused by a TbUndImobiliaria row is also shown with none open. An alteration or a deletion of a nonexistent person returns NaoEncontrado with the right text, title and icon, outside any transaction, and leaves the row count unchanged. NadaGravado holds for that outcome. A same-value alteration succeeds silently. An alteration plus a dependent deletion with exigeLinha off commits, while a following duplicate insert rolls back the preceding alteration. GravaLinhaUnica reports an empty TbCodigos and succeeds once the row exists, even when it writes the same value.